Importing a component file has no real bound on how much it reads and builds. Only member tags are limited. A damaged or oversized file with huge numbers of rungs, elements, tags or initial-list values can make the import allocate and run far longer than any real module needs, because a module's program and tag memory hold far fewer. Such a file should instead stop the import with one clear error. Separately, names and types longer than the scanner's token text are cut short. They should come through whole.

Today the importer's only guard on total size is `kMaxMemberNodes` (500000), which bounds member tags. Everything else grows with the file. `stmt_rung` and `stmt_element` build rungs and elements without counting them. `ReadDeclaration` adds tags freely. An initial list `:= (v, ...)` copies every value into its own `std::string` together with a line number. Each new tag is checked for a duplicate name with `FindTag` over the component's tag list, a linear search, so many tags make the import quadratic. Function block tags go in through `InsertByUsage`, which probably also searches for its place on every insert.

I want one counting helper, `Count`. It raises a counter and, once the counter passes its limit, reports "More than N <what>, import stopped" and sets `stopped_`. The check is `++counter <= limit`, so exactly the limit still passes and one more stops. I apply it to elements (each RUNG, and each BST, NXB, BND or named instruction), to tags, and to list values. Each gets its own constant sized well above what 40 KB of program memory or 10,000 bytes of tag memory could hold. I also lower member nodes to 300000. `Stopped()` goes, since the code reads `stopped_` directly.

To keep list values cheap, `ImportedTag::list` becomes start and end offsets into the file's text, which outlives the reader. `ReadValue` returns that span, and the single `:= v` value is copied out of `tokens_.Slice` right away. The per-value line number disappears. Whatever later reports errors on list values needs a look to make sure it can still find a line. Duplicate names move to an `unordered_set` on `ImportedComponent`. Because the tag count is taken after the duplicate check, duplicates do not use up the limit.

I drop the sorted insert and `byUsage` along with it. Function block tags are appended in file order, and one `std::stable_sort` by usage runs after the block is read. That gives the same Input, Output, InOut, Static grouping with file order kept inside each group, at n log n cost. Because the scanner keeps only 128 characters of a token, a `Whole` helper reads the full text from the file. It is used for tag names, data types and component names.

Tests should pin down the following:
- A file at exactly each limit imports, and one past it stops with that message.
- Duplicate tag names still raise "is already exist!".
- Function block tags come out grouped by usage in file order.
- A name over 128 characters survives intact.
- List values read back with the same text as before.